The contour and slice panes are identified by bare numbers (1 for contour, 2 for slice). buildPanes assigns them by casting the pane role straight into contentKind, and the overlay hook takes a plain int. The pane content kinds should be named and type-checked. That way a renumbered role or a wrong value cannot quietly send the overlay to the wrong pane.

Right now buildPanes sets contentKind by casting the pane role to int16_t. This makes the pane-role numbering and the content-kind numbering the same thing. Nothing states that tie; it just happens that kPaneContour and kPaneSlice have the values 1 and 2. OverlayTargetArea takes an int kind, and its only description of the values is a comment saying "kind 1" or "kind 2". The GUI test checks the literals 1 and 2. I'll add a small PaneContent header with named kinds, include it in the base data header, and change the virtual OverlayTargetArea and its window-document override to take PaneContent. buildPanes should map the role explicitly instead of casting it.

The override's body, and any callers that pass a literal int, still need a look, because they have to compile against the enum. The test should check contour->contentKind against kContentContour and slice->contentKind against kContentSlice rather than against numbers.